Starting the program a second time should never open a second main window. Today it can: if the copy already running holds the lock but cannot be reached, for example because its socket file is gone or could never be made because the temporary folder's path is too long for a socket address, the later start waits, gives up, and opens a window anyway. A later start should instead quit cleanly and say on standard error which process holds which lock and where it failed to answer. A long temporary folder path should not stop copies from finding each other.

Right now `RunningCopy::Start` loops until a deadline. If it gets the lock file, it listens and returns `FirstCopy`. If not, it tries `WakeRunningCopy`, and when the deadline runs out it returns `StartRole::Unguarded`, the same result as having no place at all. So a held lock with nobody answering is treated as "no protection", and the caller goes on to build a window. The current test states this directly: a lock held by the test process plus a 200 ms patience gives `Unguarded`.

That is the wrong reading of a held lock. The lock is the real evidence that another copy is alive, and the socket is only how we reach it. Losing the socket should cost us the wake-up, not the one-copy promise. I'll add a separate outcome, `SilentRunningCopy`. The program's entry point prints a message from `SilentCopyText()` and returns 0, and gets no window. The message has to name the holder. `QLockFile::getLockInfo` gives the pid, so the text reads "another copy (process N) holds <lock> but does not answer at <socket>; not starting a second one". It drops the process part when the info can't be read.

I have to keep one case out. If `tryLock` fails for a reason other than `LockFailedError`, the lock file can't be created at all, and nobody is holding it. Then we really are unguarded, and running is better than refusing. So I check `lock_->error()` before trying to wake. The placeless `RunningCopy(std::nullopt)` case must still give `Unguarded`. I'll keep that assertion in the renamed test.

The realistic way to end up with a silent holder is a socket path that is too long. With a long `TMPDIR`, the server name overflows `sun_path`, `listen` fails, and `Listen()` currently ignores the return value. Two fixes follow from that. `Listen()` should report the failure on stderr so the first copy says that later starts can't wake it. And `FindRunningCopyPlace` should pick a folder whose socket path fits, falling back from a long runtime folder to the temporary folder, and from a long temporary folder to `/tmp/kestrum-<uid>/`. That second fix belongs to the place lookup and gets its own test over the long-runtime, long-temp and both-long cases, checking the prefix and the size bound.

In this test file I'll pin three things down. First, the renamed unit test expects `SilentRunningCopy` and checks the exact text, with this process's pid, the lock file and the server name. Second, a real first program is started, its server socket is deleted once it shows up, and then two later starts in a row each exit 0 without reading settings, so no window was made. Each one prints exactly the message with the first copy's pid and a trailing newline, and the first copy keeps running until we SIGTERM it. Running the later start twice matters, because a failed second start must not disturb the state the third one sees.

Third, with `XDG_RUNTIME_DIR` unset, `TMPDIR` set to a 100-character folder and a private `XDG_SESSION_ID`, the place should land under `/tmp/kestrum-`. An in-process first copy should listen there, and a real second start should wake it without printing "does not answer". Since that test uses the shared `/tmp`, it has to remove the lock file and socket afterwards. I need `sys/stat.h` for `mkdir`.